Setting the analytics consent from the page sends it to the service, then writes the answer into the shared state. If the person signs out, switches account or changes server while the request is in flight, the late reply still stamps consent and marks the account as loaded on whatever account is current now. A reply that arrives for an account the person has already left should change nothing, and the page should simply get null back.

Today set_analytics_consent_command calls send_analytics_consent, which builds its own ApiClient from the engine at send time. If that succeeds, the command takes the state lock and sets consent and me_loaded. Nothing ties the reply to the account it was sent for, so a slow reply lands on whatever state exists by then. The neighbouring commands (refresh_me, pairing, guest start, queued clip posting) are being moved onto the same account stamp: the client and the "asked" stamp are captured together, then the stamp is checked with lock_if_current or still_current before the result is written. I'll follow that. asked_client(*engine) gives me the client and the stamp. send_analytics_consent now takes a const ApiClient& so the request goes out with exactly that client. I keep the send outside any lock.

Ordering matters. The staleness check has to come before the error check. A stale failure should also answer null, not surface an error for an account that is no longer current, which matches how the guest and pairing commands order it. Holding the optional EngineLock while writing consent and me_loaded keeps the check and the write atomic. emit_status and the code after it still run only on the current path, because a stale reply has already returned. A test should change the account or server between send and reply. It should then check that consent and me_loaded stay untouched and that the page gets null for both a success and a failure reply. A second test should confirm the normal path still sets both fields.